There is no way to tell whether a file holds a project before opening it. A picture, an empty file, or any other file may be taken for a project. A plain check is needed that accepts only files with a project section, and that reports a file it cannot read as an error.

Today a project file only proves itself by being loaded into TProjectData. The existing test shows that a folder cannot be opened and leaves the data unchanged. That guards against harm, but it gives no cheap answer to whether a path is a project at all, which the caller probably wants before committing to an open. So I am adding a static TProjectData::HoldsProject that reads the file and answers only whether a project section is present. Loading into a scratch object and catching failures would be heavier and would blur "not a project" with "could not read".

The test has to pin down the edges. A "[project]" header in lower case counts, so the section name must match without regard to case. A binary file whose bytes include NULs and a "[PROJECTS]" header must not count, so the match has to be on the exact section name and survive embedded zero bytes. An empty file holds no project. A folder is not a "no": it raises EFOpenError, consistent with how reading errors are reported elsewhere.